When a telnet job cannot reach the receiver, or the receiver never answers, the user sees only a generic socket error and learns nothing useful. The failure box should say why: a malformed address, the address and port that refused the connection with the socket's error, or how long the receiver stayed silent.

Today `TelnetSession::connect` returns a plain bool. A bad dotted-IPv4 text and a refused connection end the same way: `execTelnetCmd` shows "Error: SOCKET_ERROR" and returns 1. The silent-receiver case writes its message only to the log. I want `connect` to return an empty string on success and otherwise a sentence naming the cause. For a failed `socket.Connect`, that sentence includes the address, `telnetPort()` and `socket.LastError()`. `execTelnetCmd` gets an optional out-pointer for this reason, and the "does not answer" text fills it too. I choose an out-pointer, not a new return type, so existing callers keep their 1/0 exit code. The caller passes the reason on to `FtpJobFrame::fail` and `DisplayError`, which put it on the error box's second line.

The tests need an unreachable port in more than one place now, so I pull the bind-to-port-0, getsockname and close dance out of `UnreachableReceiverLogsSocketErrorAndNoBanner` into a fixture helper `unusedPort()`. That test still calls `execTelnetCmd(job, closing.c_str())` with two arguments. I need to check that the declaration defaults the reason pointer so this call still compiles. New tests should pin down three things: the reason names the port, a non-IPv4 hostname gives the address message, and a null pointer is tolerated.